When no Mac has been saved, the app says it is looking for one on the local network, but it has no real way to find the studio server by itself: the user has to type an address. It should find the server without help, by listening for the server's announced service and by checking the hosts on the phone's Wi‑Fi subnet, and show what it found. If the phone has no usable Wi‑Fi subnet, the search should end at once with a clear "no network" failure rather than spinning. This matters because typing an IP is the main stumbling block at first launch.

Today the service reconnects to a saved endpoint or accepts a typed one, probing it with the asynchronous probe, which completes once on the main thread and can be called from any thread. Without a saved server, start sets "Sin Mac conocido: buscando en la red local…", and the existing test only checks that message and that there is no current endpoint. I can't point to a real search behind that message, so I am building it here rather than polishing it.

I want two sources. Service discovery gives a name and a hint host quickly when it works, so the platform gains a ServiceBrowser, wrapped in a BonjourDiscovery member that browses for bonjourBrowseTime. A subnet sweep is the fallback: read the phone's IPv4 interfaces, list candidates up to subnetCap hosts, and probe them until one turns out to be the studio server. The interfaces come through an injectable function on Platform that defaults to HostDiscovery::localIPv4Interfaces, so tests decide what network the phone is on. ContentViewModel's Platform has to pass both the browser and the interfaces through, and its tests need a ScriptedServiceBrowser.

For the sweep I could fan out asynchronous probes from the main thread with a counter, but I'd rather keep each probe a simple blocking step on a worker: probeSynchronously calls probe and waits for the result, bounded by timeout plus synchronousGrace, and falls back to a timeout failure. A dispatcher feeds at most sweepConcurrency workers; a SweepState holds a finished flag and the SweepTally, each under its own lock, so the first server found stops the rest. Because these workers block, they must not sit in Qt's global pool, which is sized to the core count and shared by other work; the service owns a QThreadPool with room for the workers plus their dispatcher. The tally goes to completeSweep on the main thread together with the subnet text for the status.

Edge cases matter here. probeSynchronously on the main thread would deadlock, since the result it waits for is delivered there, so I assert against it. Destroying the service mid‑sweep has to stop the browse, mark the active sweep finished, and wait for the pool; workers still blocked give up after their own bounded wait rather than hanging the destructor. Late Bonjour answers from an earlier search must be ignored, so each search carries a token that bonjourServiceFound compares. With no interfaces at all, the search must end immediately: status goes to "Escaneando red local Wi-Fi…" and then "Sin red Wi-Fi utilizable: no hay subred que barrer.", lastFailure becomes networkUnavailable, isSearching turns false, and no request is sent. Ending the search goes through one endSearch/setSearching path so isSearchingChanged fires consistently.

The UI needs to see what was found, so I expose discoveredService and discoveredHintHost as optional strings with QString text properties for QML, notified by a new discoveredServiceChanged signal.

Tests should pin the no‑network path exactly: the three status messages in order, the failure, not searching, zero HTTP requests. The discovery tests have to play the main thread, since the sweep uses real worker threads: a loop answers each new scripted request by host and runs the scheduler's pending work, bounded in rounds, until the search ends. With that I can check that a sweep stops at the server and connects to it, that an all‑failing sweep ends with a sensible failure, that a Bonjour hint is surfaced in the new properties, and that tearing the service down during a sweep returns.